Writing the settings file is slow when it holds a lot of Japanese text. Each Shift_JIS character in a setting value is checked one at a time by converting it to UTF-8 and back, and those two conversions per character take up most of the time spent saving. The saved output must stay byte-for-byte the same. Characters that round-trip keep being written as UTF-8, and those that don't keep being escaped as they are today. Saving should also stay correct if it happens from more than one thread. The goal is a noticeably faster save with no change in behaviour.

Today `encodeSettingText` walks the Shift_JIS text and, for every non-ASCII character, calls `roundTrippingUtf8` on a one- or two-byte slice. That helper runs `sjisToUtf8` and then `utf8ToSjisStrict`, compares the result with the input, and hands back a fresh `std::optional<std::string>`. So each character costs two full conversions plus a couple of heap strings. The answer depends only on the one or two bytes of the character, so the same work is repeated for every occurrence of a common kana or kanji.

Since the input space is small, at most 256 single-byte values and 256 by 256 double-byte pairs, I can memoize the answer. Filling the whole 64K table up front would waste startup time and memory for files that only touch a few lead bytes. Instead I build it one lead byte at a time, lazily: an array of 256 rows, each a `std::array` of 256 small fixed-size entries holding up to 4 UTF-8 bytes and a length. A length of zero means "does not round-trip". Row 0 stands for single-byte characters, indexed by the byte itself. That works because a real two-byte character always has a nonzero lead byte. Each row is built under its own `std::once_flag`, so concurrent saves build a row once and read it afterwards without a global lock. The table is a function-local static, so it is constructed thread-safely too. I considered a `std::unordered_map` cache, but it would need locking on every lookup and still hash per character, while a direct index is just two array lookups.

The helper now returns a `std::string_view` into the table, with empty meaning no form. That is unambiguous because a round-tripping character never maps to empty UTF-8. Any result longer than 4 bytes is treated as not round-tripping rather than overflowing the entry. That should not happen for one Shift_JIS character, but I'd rather not rely on it. The caller changes from testing the optional to testing `empty()`. While I'm here, I reserve the output at one and a half times the input size, since UTF-8 kana and kanji are mostly three bytes for two, and that avoids repeated reallocation.

Edge cases: a trailing lead byte with nothing after it is passed with width 1. It then looks up row 0 at that byte, which matches the old behaviour of converting the lone byte. ASCII never reaches the helper because that branch comes first. The entries hold exactly what the old code returned, so the output should be identical.

Tests should pin down that encoding is unchanged. That means ASCII, half-width katakana, common kanji, byte pairs that don't round-trip and are escaped, and a dangling lead byte at the end, all compared against the output the current encoding produces today. A test that encodes from several threads at once would exercise the once-per-row construction.